The message-box types, the settings helpers (WriteTempUnit, OverrideTempUnit, ProgramFolder) and the scripted message-box test double all sit in the app layer. The command-line tool and the pages depend on them, so they are tied to the GUI app. These pieces should live in a shared services layer. The scripted test double should move into test support, not product code.

Right now this shared-logic test drives a page through its dialog. It writes the temperature unit with app::WriteTempUnit, and it answers the confirmation with app::ScriptedMessageBoxes, set to a default answer of app::MsgAnswer::Yes. Then it resets the unit to 0 after the send. The CLI test fixture does the same setup through app::, and the terminal message-box backend derives from app::MessageBoxBackend. So the CLI and the tests both reach into the app layer for things that are not app-specific. The fix is to move these pieces into a services namespace and to put ScriptedMessageBoxes under tests/support. I will not keep aliases in app, because a clean move makes any leftover use fail to compile. It will not linger unnoticed.

In this file the call order stays the same: write the unit, attach the view, send, then reset to 0. Only the qualifiers and the include path change. Elsewhere, the bench page test, the CLI fixture's OverrideTempUnit teardown, the timing tool's use of SetMessageBoxBackend and ProgramFolder, and the JSON message output all need the same renaming. The build files probably need checking for the new paths. The existing tests should still pass unchanged, which shows the move did not change behaviour.